The index tree tests never exercise an index bigger than what one open handle keeps in its in-memory page cache. Large real indexes, with wide keys and tens of thousands of entries, must keep answering ordered walks, lower-bound lookups and inserts correctly once pages start being dropped from memory. I want a regression test that proves this and still passes verify afterwards.

The existing large bulk-build test fills many pages and checks the in-order walk. It may well stay within what a handle caches, so page eviction and reloading are probably never hit. A bug would only show on customer-sized indexes: a stale page after eviction, an insert into a page that has already been evicted, or a split whose parent is no longer in memory. To force eviction cheaply, I use 320-byte keys so that each page holds only one or two keys. With 30000 entries that is far more pages than the cache holds. I assert the file size exceeds 20000 KB so the test fails loudly if the page layout ever changes enough to stop it reaching that scale.

The model is a multimap-like ordered set checked against NtxFile::build with duplicates allowed. Keys are drawn from `rng() % 5000`, so duplicates and prefix seeks both happen. I run two rounds. Each round compares `all()` with the model and does 200 `lowerBound` lookups on random prefixes against `find_if` on the model. Each lookup is followed by an insert with a fresh recno. The second round then reads pages touched by the first round's inserts, possibly after they were evicted. At the end, `verify()` must report no problems.